Key timestamps from the terminal frontend are recorded as a steady_clock time_point inside each TerminalEvent. Every consumer then has to convert that value to nanoseconds. Terminal events should carry their read time already in the same steady-nanosecond form the rest of the run uses. That removes the duplicate conversion and keeps the timestamps consistent.

Right now TerminalEvent::read_at is a std::chrono::steady_clock::time_point. In the frontend, the byte-event branch passes it through a local helper, nanoseconds_of, which casts time_since_epoch to nanoseconds as a uint64_t. The result goes into an optional that is attached to each decoded key. Timeout and other event kinds get nullopt. That conversion is a second definition of "steady nanoseconds" living apart from the run engine, which probably already has its own steady_nanoseconds function. Two conversions can drift.

I'll have the input layer stamp each read with steady_nanoseconds() right after read() returns, and store it in read_at as a std::uint64_t defaulting to 0. That way the event carries the canonical unit from the start. The frontend then wraps event.read_at directly and drops both the helper and the <chrono> include. The header needs <cstdint>, and the input source needs the run engine header. Non-Bytes events must still yield nullopt and not the default 0. A test should check that a byte event's key timestamp matches the value steady_nanoseconds produced at read time.